Memory use spikes on inline-heavy input. A paragraph holding a very large number of inline elements, such as a hundred thousand images, makes the parser keep two full event records for every event while the paragraph is being built and queued. Each record carries fields like heading attributes, the alert kind and table column alignments, which inline content never uses. The events the pull parser hands out must stay exactly the same, but while they wait in the parser they should take far less memory, so that large documents do not balloon.

The inline parser builds its output in two places. It keeps an events_ vector inside InlineScratch, where each event node in the linked node list refers to an entry by index, and it has an out_ vector, the parser's pending queue, which emit() appends to. Both hold the public Event type. By the measure noted on the new record, an Event is 120 bytes. A paragraph of many images therefore puts two large records behind every event: one in events_ from add_event, new_event_node or link completion, and one in out_. Most of those bytes go to fields that only a few block events need, namely id and classes on headings, alert on block quotes and alignments on tables.

The fix is to store a smaller record, PackedEvent, while events wait. It keeps the fields that inline content and most blocks use, and it holds a block index so the heavier block-specific fields can be found again when the event is handed out. pack() builds one from an Event. The other component's unpack() restores the full Event and reads heading attributes, the alert kind and table alignments from the block. In this file I change the type of out_, events_ and the scratch events vector, wrap every push in pack(e), and change the parse_inlines and parse_inline_range signatures to match the header. Inline events never need a block, so pack's default of kNone is fine here.

I considered shrinking Event itself. It is public, though, and callers read its fields directly. Keeping a parallel internal record leaves the API alone and confines the conversion to the two edges, queuing and pulling. Keeping an Event index into a side table would not help either, since the cost is in how many records there are, not how they are reached.

Some details need care. emit() merges adjacent borrowed text runs by looking at out_.back(), so last becomes a PackedEvent&. PackedEvent keeps text and borrowed under the same names, so that comparison and the in-place extension of last.text still work. The first_out_ guard that stops merges from crossing into events queued before this paragraph stays as it is. number is narrowed to uint32_t. The comment on the record says it holds a heading level or a first list number of at most nine digits, which fits, but I should check that nothing else puts a wider value into number. The footnote-reference path had an odd extra indent on its push, and I fix that while touching the line.

Reserving space also helps the peak. emit() pushes at most one event per node, so reserving out_.size() + nodes_.size() avoids the geometric growth that would briefly hold old and new buffers at the same time. events_ can be reserved from the specials count in the same way as delims_. That is a hint rather than an exact bound, and it is harmless if it is off.

The pull side changes with this. Impl::pending becomes a vector of PackedEvent, pushes go through put(), and container_start no longer sets alert directly, so unpack must supply it. Tests should check that headings still report their id and classes on both start and end events, that alert block quotes keep their kind, that tables keep their alignments, that adjacent borrowed text still merges within a paragraph but not across its boundary, and that a paragraph with many images gives the same event stream as before.